The engine needs a way to apply PReLU directly to channels-last buffers, in place, with one slope per channel. It has to handle both 32-bit float data and 16-bit data held as uint16_t, so that callers do not need an extra copy or a conversion pass.

In this header, PReLU is exposed only through BuildPrelu, which takes a TPlanBuilder, a layer index and input ids. That makes it a plan-building step and not something a caller can run on a raw buffer. Code that already holds channels-last activations in memory has no entry point for applying per-channel slopes in place. I am declaring two overloads next to the builders: one over float* and one over std::uint16_t*, each taking a pixel count and a vector of float slopes. The 16-bit element type means the header now needs <cstdint>. I am using overloads instead of a template because only these two element types are needed. The uint16_t variant probably carries bf16 or fp16 bits, and the definition still needs a look to settle which one.

The slope vector's size gives the channel count, so the buffer must hold pixels times slopes.size() values. An empty slope vector or zero pixels should simply do nothing. Tests should cover negative, zero and positive inputs, per-channel indexing across several pixels, and a round trip through the 16-bit format within the expected precision.